Projecting a point onto a plain, unbounded plane still goes through the general iterative surface projection, even though the foot is known exactly in closed form. Plane coedges have no pcurves, so their readers project often, and that cost adds up. Plane projections should be direct and exact.

Right now surface::point_perp treats every surface alike. It takes full_range and the periods, gets a start from perp_start (or uses the caller's guess), runs surface_project on that, and then wraps the parameters. For a plane, perp_start already gives the exact foot parameter, so the iterations add nothing and just cost time. That adds up because coedges on planes carry no pcurves, which means their readers probably call point_perp a lot.

So I return early when type() is 1, the surface is not subsetted(), and perp_start succeeds. Then I fill foot and normal from eval_position and eval_normal and set actual if it was given. A subsetted plane still goes the general way, since its range could clamp the result. The early path skips the guess on purpose: on a plane the closed form is exact, so the guess would only be a starting point. uv has to move above the new branch. A test should compare the foot, normal and actual from this path against the old iterative results for planes, with and without a guess.